Auto tracking keeps the message loop running while it works. If the user closes the video window, its group or the whole project during a run, tracking can keep going against documents that are being torn down. Closing any of these should first stop the run, the same way Stop Auto Tracking does, so nothing is left pointing at closed documents.

Today the kStartAutoTracking case in CVideoAnalysis::OnAnalysisCommand just calls m_features.StartAutoTracking(0, 1) and returns. The run pumps messages, so a close request for the view's document, its group document or the project can be handled while tracking is still going. Nothing ties the run to those documents, so the close goes ahead underneath it. The kStopAutoTracking case already shows the right way to end a run: m_features.StopAutoTracking(). I want a close to do exactly that before it proceeds. Rather than teaching every close path about auto tracking, I'll wrap the call in a scoped CRunningOperation guard from the framework header. It registers the view's document and group document and holds a stop callback that calls StopAutoTracking.

m_view may be null, so each document is passed as nullptr in that case, and the guard probably has to tolerate null entries. The guard is const and scoped to the case block, so it unregisters when StartAutoTracking returns. A test should close the window, the group and the project in turn during a run, and check each time that tracking stops before the documents go away. It should also check that a run which finishes normally leaves nothing registered.